The QML test setup rebuilds and re-bootstraps the app model every time the runner hands it a new engine. The runner creates several engines per run, so state is lost or duplicated. All engines in a run should share one model, bootstrapped once, that outlives every engine.

Right now qmlEngineAvailable builds a fresh tessaro::AppModel every time it is called. It takes store_ and the "--demo vpn" arguments, assigns the model to model_, registers it with setUpQml, and then calls bootstrap. The quick-test runner probably creates one engine per test file, plus another to check that each file compiles, so this slot runs several times. Each call replaces model_, which destroys the previous model while an earlier engine may still hold references to it. It also bootstraps again, and only the last model ever gets shutdown in cleanupTestCase.

I'll create and bootstrap the model only when model_ is still empty, and call setUpQml on every engine with that same model. Building one model per engine and shutting each down would also work, but it needs per-engine bookkeeping and still re-bootstraps, so I won't do that. cleanupTestCase stays as it is and shuts the single model down once. A test should run more than one QML file and check that all of them see the same bootstrapped state.